The settings screen in a popover does not report how tall it wants to be, so the popover cannot size itself to show the header and all panels where the window has the room. The two-line info text under the header also scrolls by a few points. The popover should fit everything when space allows and scroll otherwise.

Today viewDidLayoutSubviews stacks the panels one below the other at the heights the file gave them, takes the container's width, and sets the container's content size to the total. It never tells the popover anything. The preferred content size stays whatever it was, so the popover's height has nothing to do with the content. The info text view also keeps its default container insets. Those margins above and below push the two lines past the placeholder, and the text scrolls slightly. I can fix that by giving it a small vertical inset of 2 and none on the sides.

For the height, I can compute it where the stacking already happens: the container's frame minY, which covers the header, plus the summed panel heights. I pass 0 as the width so the width stays unconstrained. I only call setPreferredContentSize when the value differs, because setting it during layout could start another layout pass and loop. A window without enough room still scrolls the container. The micro tuning editor pushed on the same stack probably needs its own preferred height from its rows. The render test's header probe point likely moves with the new layout and should land on the header colour.